When several downloads run in one process, only the first phone that lacks its identification tag shows "Tag not found. Simlock keys will be lost." Every later phone without the tag loses its SIM-lock keys silently. Each such download should warn exactly once, so the operator always knows.

In dwl3_1DownloadSoftware I look for the tag with dwl11_1GetTagInfoInEmbCla and free the buffer. If no tag is found, I display the loss message, but only while the file-scope flag v_TagLossNoted is still false, and then I set it. That flag lives for the whole process and nothing resets it. So the warning is suppressed for every download after the first one that hit a missing tag, even though each of those phones loses its keys too. The fix is to drop the flag and show the message whenever tagFound is false. Resetting the flag in dwl50_0ResetContext would also work, but it keeps state that serves no purpose. The check sits once in the download path, so the message can't repeat within a single run.

A test should do two full downloads in one process to a flash with no tag. Before each run it resets the line, the context and the captured screen messages. It should then assert that each run succeeds and that the message appears exactly once per run.